The trailing comments on the PathBehaviour fields of the test cloud server no longer line up: the chrono delay field is wider than the rest, so its comment sits out of column with the others. The project is being brought in line with one consistent formatting style. This struct should read cleanly and produce no noise when the formatter runs.

PathBehaviour describes how the test server answers one path. It holds bool, int, size_t, chrono and optional fields, each with a trailing comment. The first four fields align their comments at one column. The slowChunkDelay field, whose type is longer, pushes its comment further right. The stallAfter and closeAfter fields use yet another column. So the block has three ragged columns, where a formatter with aligned trailing comments expects one. Nothing about behaviour is wrong; this is purely layout, and the same sweep probably touches other files with over-long lines and misaligned comments.

I re-align the comments of that first run of fields, from headWithoutLength through closeAfter, to the column set by slowChunkDelay. I leave the misbehaviour group after the explanatory comment line as it is, because the formatter treats it as a separate alignment block. No field, default or comment text changes, so no test needs adjusting. A formatter check over the tree should simply come back clean.